The routine that wraps a course page body in a full HTML document builds its stylesheet through roughly thirty separate string appends. The resulting CSS is impossible to read as a whole: it is hard to see which colour goes where, or that body text and buttons share a font size, and editing the style risks broken punctuation. I want the page header readable as one template, with a short note on why text selection is off and the sizes match. The generated HTML must stay exactly the same for every style, since existing course pages depend on it.

Right now CoursePage::document reserves a QString and then alternates between literal fragments and fields of PageStyle. These are colorstring01–03, truefontname, fontsize, and colorbutton01–03. It follows with truefontlink, the closing head, the body, and the closing tags. The output is correct, but the CSS is scattered over many lines, so the structure of the stylesheet can only be rebuilt in one's head.

I plan to write the style block as a single QStringLiteral made of adjacent literals with numbered placeholders. One multi-argument QString::arg call then fills it, and the remaining pieces are concatenated. I prefer the single multi-argument arg over chaining .arg calls. A chain re-scans text it has already substituted, so a colour or font name containing something like "%2" would get mangled. The multi-argument form substitutes in one pass, and it also lets %5 (fontsize) appear in both the body and button rules. The literal "100%;" in the table rule is not a placeholder, so it passes through untouched. I am dropping the reserve call because the template is now a single literal. This only works if every argument is a QString. fontsize was appended directly before, so it is probably a QString, but I need to confirm this in PageStyle. Eight arguments also need the eight-argument overload, which is available in the Qt version in use. truefontlink stays outside the template, so that arbitrary markup never goes through arg.

No callers need to change. A test should build the document for a sample PageStyle and compare it byte-for-byte with the exact string the old code produced. It should cover the spacing around "</style> ", both font-size occurrences, and an empty body. Another case should use style values containing percent sequences, to pin down that nothing is substituted twice.